When an EMF selects a font it created and then selects one of the stock font objects, text drawn afterwards should come out in the small default font. Today the large created font appears to stay in effect, so text in such metafiles renders at the wrong size. Stock objects that are not fonts, namely the default palette, the DC brush and the DC pen, must not disturb the current font. Text in these files should render as Windows draws it.

A select-object record whose index has the high bit set refers to a stock object. My reading is that the playback handles stock brushes and pens, which the existing StockBrushesAndPens test covers, but probably does nothing when the stock index names a font. The stock fonts are indices 10 to 14, 16 and 17. Indices 15, 18 and 19 are the default palette, the DC brush and the DC pen, and selecting them has to leave the font alone. So the stock-object branch of the select handling needs a font case that puts the default font back for exactly those seven indices. It must not reset the font for every stock index at or above 10, because 15 falls inside that range. I still need to check how the default font is represented, so that restoring it matches the state at the start of playback.

For the test, I build a metafile that creates a 40-pixel-high "Liberation Sans" font, selects it, selects a stock object and draws "WW". I then count the dark pixels in the top-left region. Index 15 is the baseline, since it should keep the created font. Every stock font should leave far less ink, and I use under a third of the baseline as the bound so that differences in the default font's size don't make the test flaky. Indices 18 and 19 should leave exactly the same ink as the baseline.